The per-token stage's coarse selection scans every cell's pooled key by following a separate heap vector per cell, in hash-map order. That is slow with many cells. It also makes ties between equal pooled scores depend on map iteration order, and so on the history of inserts and removals; the same data can give different candidate sets. I want the coarse scan to stream through contiguous storage, and equal scores always resolved by ascending cell id. I also want the stage to know cheaply whether any cell can give rows from storage, and to stop looking up a cell's summary twice on the read path.

Today `CellSummary` holds the pooled key (`KeyView::to_vector` of the key), the owner, and the key's shape (`per_token`, `width`). `coarse_candidates` walks `cell_means_`, an unordered map. It groups eight summaries at a time, points at each one's own `pooled` vector, sums the eight dot products in index order, and pushes the results into a `TopK`. That reads memory scattered across the heap. Worse, when two cells score the same, which one survives the cut depends on the order the map hands them out, and that order depends on hashing and on how the map grew. The coarse candidate set is therefore not a pure function of the stored cells.

I will take the pooled vector out of the summary. It goes into a separate table that the header describes: keys of one length share an interleaved block layout, eight slots to a block, so one pass of the block kernel scores eight keys from one array. Removal moves the last slot into the freed one, so slot order carries history. The table's selection must therefore break ties by cell id, and `coarse_candidates` now documents ascending id for equal scores. The summary keeps just owner, `per_token` and `width`, under the new name `PerTokenCellSummary`, with `CellSummary` as an alias. I considered keeping the pooled vector in the summary and only sorting ties afterwards. That fixes determinism but not the pointer chasing, so I am not doing it.

In `insert` I build the shape-only summary, store it in `cell_means_`, and `put` the pooled vector with it into `pooled_keys_`. `remove` erases from both. While I am at it I keep a `row_yielding_cells_` count of cells whose summary says `per_token` with `width == *dim_`. Insert decrements for the entry being replaced before overwriting and increments for the new one. A freshly default-constructed entry has `per_token` false, so it never decrements. Remove decrements before erasing. This relies on `dim_` not changing between the increment and the decrement, which I should confirm holds once it is set. Together with `caches_empty`, which takes each cache mutex in turn, the count probably lets the search skip storage work entirely when nothing could produce rows. How it gets used still needs wiring up in the search code.

`cell_tokens` looks the summary up again even when `token_rows` has just found it. I add an overload taking the summary pointer (null meaning none). The public version does the lookup and forwards, and `token_rows` passes `&it->second`. The shape test keeps its meaning: a known summary with the wrong shape returns null before the fetcher is called. Anything else reading `summary.pooled`, such as tests and persistence, probably has to move to the new `pooled_key` accessor.

Tests should pin down several things. Coarse candidates must not change across different insert and remove orders of the same cells, including equal-score keys split at the `keep` boundary, where the lower ids must win. Re-inserting a cell with a pooled key of another length must leave no stale entry behind. `row_yielding_cells_` must track inserts, replacements between per-token and plain keys, and removals. `token_rows` must still skip storage for a cell with a mismatched width.